Checking a raw value against a field today means declaring an empty problem string, passing it in as an out-parameter, and reading it only if no value comes back. Every caller repeats that dance. Callers should get the written form, or the reason there is none, from one call that returns both together.

Right now `canonical(field, raw, problem)` returns an optional string and fills `problem` through a reference when the optional is empty. So `store` in the document reader, and the small program that sets a program number, each declare a local `std::string problem`, call, test the optional, and then use `problem` in the refusal or error message. I want `canonical` to return a small struct that holds the optional value and the problem text. Then a call site is a single const binding, and the problem can't drift away from the result it explains.

I'd rather not touch the switch over `field.kind`. It already writes `problem` in many branches. So I'll rename it to an internal `canonicalOf` in an anonymous namespace and have the public `canonical` wrap it. That keeps the conversion rules, including accepting program number 0 and ratio 0.00, exactly as they are. The header comment moves onto the new struct and function.

Next, `store` needs updating so it refuses with `c.problem` and stores `*c.value` with the line. The CLI needs the same treatment, and any other callers probably need a look as well. A test should pin down two things. A bad value gives an empty `value` together with a non-empty `problem`. A good value gives its canonical string and leaves `problem` alone.